Today two HotSync hosts can connect to the same handheld directory at once and both read and write its databases. This can corrupt data or lose changes. A connection should hold the handheld exclusively until it disconnects or the process ends. A second connect to the same directory should fail with a distinct "handheld busy" result (SYNCERR_HANDHELD_BUSY), or a file I/O error when the directory cannot be locked. A failed connect must leave nothing connected.

HandheldSession now records the connected handheld only as the string m_directory, with empty meaning none. Its own m_lock is a std::mutex, so it serialises threads inside one process and does nothing across processes. To reach another process I need an OS-level lock on the directory, held alongside m_directory. I'll use a HandheldLock member, m_handheldLock, kept next to the path it covers. I prefer a lock object tied to the session over a marker file written by hand. The OS releases the lock when the process exits, so a crashed host doesn't leave the handheld looking busy for good. HotSyncConnect already disconnects any existing handheld first. I'll factor that teardown into a DisconnectLocked helper that assumes m_lock is held, so that Connect and Disconnect both drop open databases, unregister the conduit and release the lock the same way.

Edge cases: reconnecting the same directory from the same session must release the old lock before taking the new one, or it will report itself busy. If acquiring the lock fails, m_directory has to stay empty, because the header promises nothing is connected after a failure. Whether the OS lock is per handle or per process still needs a look; it decides whether two sessions in one process would conflict. Tests should cover these cases:
- a second holder of the same directory gets SYNCERR_HANDHELD_BUSY;
- after disconnecting, the directory can be connected again;
- reconnecting from the same session succeeds;
- a failed connect leaves the session disconnected.